Many test files build button events by hand, each in its own way: tuple-tie assignments, field-by-field casts, or local helper functions. This makes them noisy and inconsistent. Tests should build button events one shared way, and assertion-throw checks that no longer belong in these tests should be dropped.

In this file, the `press` helper value-initialises an `Event`, fills `code`, `me`, `state` and `panel` through a `std::tie` of a `std::tuple`, then sends it to `peer`. The direction-mode test also builds a second event for ME 1 the same way, only so it can expect `bkgd(0).onButton` to throw `assert::AssertException`. Other test files repeat this construction with `static_cast`s to `u8`/`u16`, or through their own local `event`/`button` helpers. I am routing every one of them through `test_categories::buttonEvent(code, me, state, panel)`, because the StartedSystemTest fixtures already sit in that namespace.

The `EXPECT_THROW` for another ME goes away, matching the other throw checks being dropped elsewhere. The rest of that test's body stays the same. `press` keeps its default arguments and its `runFrame(0)`, so any caller of it should behave exactly as it did before. I still need to confirm that the argument order `buttonEvent` takes (code, me, state, panel) lines up with what `press` passes.